With "keep on top" turned on, the Options → Lockouts dialog opens but the main window stays in the always-on-top band. The dialog, and the file boxes and messages opened from it, can end up hidden behind the window. The About box already handles this: the window steps down while the box is up and goes back on top after. The Lockouts dialog should do the same. A message shown over that dialog, such as the one for a file that holds no lockouts, must not put the window back on top while the dialog is still open.

Right now `LockoutFeature::showDialog` builds a `LockoutsDialog` and calls `dialog.exec()` directly. Nothing about the on-top state changes around it. The About box goes through the modal guard, which is why the existing end-to-end test sees the window drop out of `_NET_WM_STATE_ABOVE` and come back afterwards. The feature has no handle on the window's `TopMostOps` at all. It only gets the window, the settings store, the guarded prompt and the menus, so it cannot step the window down even if it wanted to.

There is a second problem on top of the first. Messages from the feature probably go through the guarded prompt, so each one takes the window out of the band and puts it back when closed, as long as "OnTop" is stored. Once the dialog itself is guarded, a message over it means nested guards. The inner one closing must not put the window back on top while the outer dialog is still up. I need to check whether `ModalGuard` already tracks nesting or restores unconditionally. Either way, a nested case belongs in the `ModalGuardRule` unit test so the rule is pinned: the window stays out until the outermost guard ends, then comes back.

For the wiring I'll add `setTopMost` and call it from `MainWindow::buildParts` with `topMost_.get()`, instead of adding a constructor parameter. That keeps the existing constructor and its other callers as they are. A small private `guarded` template wraps the show call: with no top-most handle it just runs the show, otherwise it runs it under `ModalGuard`. Only `dialog.exec()` needs wrapping. The import and export file dialogs open over the Lockouts dialog, so the outer guard already keeps the window down for them, and guarding them again would only add nesting.

The end-to-end test has to drive the real path. It turns AutoConnect off and OnTop on, and writes a CSV that holds no lockouts. It opens the dialog with alt+o k and checks that the window leaves the band. Then it imports that file, which brings up the "Veltra Scope" message box over the dialog. Closing that box must leave the window down. Escaping the dialog must bring it back on top. Windows are found by title under the program's pid, skipping the main window.

There is one timing risk: a box can be mapped a moment before it accepts keys. So the test keeps pressing Return until the box is no longer viewable, rather than pressing once. It waits for the Lockouts dialog to unmap before expecting the window back in the band.